The app can hang, or fail with a vague error, when something other than a regular file sits where it reads, writes or locks its own files. A FIFO under the vault's, a backup's or a settings file's name can block the main thread waiting for a writer or reader. A device or socket there gives a confusing system error. If "vault.lock" is removed or replaced while one copy of the app holds it, a second copy can lock the new file and save concurrently. Such cases should be refused at once with a plain message that only regular files are read or written. A save should still be refused as changed from outside when the vault's lock stops being the live one before the write lands. Writes through a chain of symbolic links should reach the file at the chain's end.

Today the file-descriptor wrapper lives privately in the implementation file, and each caller opens files its own way. `read_file` and `read_salt_if_unchanged` call `::open` with only `O_RDONLY | O_CLOEXEC`, so a FIFO at the vault path blocks until something writes to it. `write_file_owner_only` opens with `O_WRONLY | O_CREAT | O_TRUNC` and blocks the same way. Only `copy_file_keeping_time` guards against this: it passes `O_NONBLOCK` and then refuses non-regular files other than directories with EINVAL, which yields a generic "invalid argument" text. It also closes its descriptor by hand on every error path. I want one opener that all of them share.

I'll move `FileDescriptor` into the header, give it move construction and move assignment, and add a `release()` for callers like `write_file_owner_only` whose final `close` result matters. The new `open_regular_file` always adds `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It `fstat`s what it opened, rejects a directory with the system's EISDIR text and anything else non-regular with a fixed `kNotRegularFile` message, then clears `O_NONBLOCK` so later reads and writes behave normally. One edge needs care. A socket cannot be opened at all, and a FIFO opened for writing with no reader fails outright. So when `open` itself fails, I `stat` the path, and if what is there is neither regular nor a directory, I return the same clear message instead of ENXIO or similar. Doing the check on the descriptor rather than a prior `stat` keeps it about the file actually opened. With the wrapper owning the descriptor, the manual `::close` calls on the callers' error paths go away.

The lock is the other half. `VaultLock` holds a bare int with a `flock`, but nothing notices if "vault.lock" is unlinked or swapped. Then another copy locks a different inode and both believe they hold the lock. I'll have `VaultLock` keep a `FileDescriptor` and the lock file's path, built through a private `lock_at`. A `renew()` checks whether the name still refers to the locked file. If it does not, `renew()` drops the old lock, takes one on the current file (waiting as `take` does), and answers true so the caller knows its earlier checks are stale. The lock file should go through the same non-blocking regular-file open, so a FIFO named "vault.lock" cannot hang it either.

The check that matters is the last moment before a replace becomes visible, which is its rename. So `replace_file_atomically` and `write_vault` gain a `BeforeRename` hook, and a failure there abandons the replace with its text. On the commands side, `VaultWrite` passes the hook through, and a new `under_lock` builds one that calls `renew()` and, when the lock had to be retaken, re-runs a recheck. `save_checked` can then refuse with `kChangedOutside` even when the change only shows at the rename. `copy_file_keeping_time` takes the hook too, for backups written under the lock.

Two documented behaviours tighten. `replace_file_atomically` refuses an existing target that is not a regular file instead of renaming over it. `replaced_file` follows a whole chain of links, resolves relative targets against each link's folder, and works whether or not the final file exists yet. Its body still needs a look against that contract.

Tests should pin down the following. Reading, writing and copying from a FIFO return `kNotRegularFile` promptly rather than hanging, including a FIFO with no reader opened for writing. A directory gives the EISDIR text. `renew()` reports false while "vault.lock" is untouched and true after it is deleted or replaced, and afterwards the lock is held on the new file. A before-rename failure leaves the old vault intact and no temporary behind. A save whose lock is found replaced at the rename, with the vault file changed meanwhile, is refused with `kChangedOutside`. Links chained two deep, with relative targets, resolve to the final path.